The fake HTTP server header used by the tests does not match the project's usual formatting, and neither do its implementation and the test files that use it. Trailing comments on the FakeHttpRequest fields sit in uneven columns, and the withStatus declaration runs past the line limit. The code should follow the house style so that later real edits do not also carry formatting noise.

In the FakeHttpRequest struct, the trailing comments on target, path, query and body line up with each other but not with the comment on the longer headers field. A formatter lines all of these comments up in one column, so running it moves them. The withStatus declaration, with its default "text/html; charset=utf-8" content type, is too long for the line limit. The formatter's style for that case is to put the return type on a line of its own and wrap the parameters below the name. I could hand-wrap it to match the neighbouring ok and redirect declarations, but then the formatter would undo my version on its next run. So I just accept what the formatter produces.

Nothing changes in behaviour: the same fields, the same default arguments, the same signatures. The same pass touches other files too. In the implementation file it expands the one-line cases in reasonPhrase, wraps the withStatus definition, joins the constructor's initializer list onto one line and moves the + in write to the end of the line. It also rewraps long test rows. No new test is needed; the existing suite should still build and pass unchanged.